The main window has no way to copy a colour as CSS. The Edit menu offers plain, HEX, Delphi and VS.NET copies only. The colour-under-cursor readout in the status bar can show RGB, HSB, CMYK or Lab, but not a CSS notation. Web users want to copy colours in the CSS forms hex, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and named, straight from the Edit menu. They also want the status bar to be able to show the colour in the CSS form they copied last. That choice and the chosen form should survive a restart, like the other options do.

Today TMainWindow::CreateEditMenu lists the four copy actions and then a separator. The status-bar model menu holds actCUCModelRGB through actCUCModelLab. Options() stores workspace_->ColorUnderCursorModel() as an int. ApplyOptions turns the stored int back into a model with ModelFromInt. That round trip can only carry a TColorModel, so a fifth "CSS" view can't be expressed. The readout also has no idea which CSS form the user prefers.

I'll add a "Copy as CSS" submenu (miEditCopyCss) right after the existing copy actions, filled from the actions' EditCopyCssActions() list. I'll add actCUCModelCSS to the status-bar menu. On the options side, I'll stop going through ModelFromInt. The workspace will expose an int setting, 0–3 for the models and 4 for CSS, and the window will pass it straight through. I'm not extending TColorModel, because CSS is a way of displaying a colour, not a colour model. The palette conversions (actPaletteConvertTo*) should stay limited to the four real models. TOptions gains CssForm, defaulting to 7 (oklch), which is written and read next to ColorUnCursorModel. The window saves it as static_cast<int>(workspace_->CssForm()) and restores it with SetCssFormSetting. Out-of-range stored values probably need clamping inside the workspace, the way the options dialog clamps its combo index to 0–4.

A CSS string like lch(54.29 106.84 40.86) is wider than the model text the status panel was sized for. ShowColorUnderCursor therefore has to grow the panel, and it should never shrink it. The translation check also needs "CSS" and the CSS notations treated as language-neutral. The tests should pin down several things: the submenu's item order, the fifth status-bar model entry, and that triggering an lch copy and then the CSS view shows lch text. They should also check the label is wide enough for that text, and that Options() reports model 4 and CssForm 5. The settings round trip should cover CssForm.